Loading a firmware file for an upgrade can hang or give a poor error when the name in the operator's folder is not an ordinary file. A FIFO under that name can leave the tool waiting for a writer, and a directory is not refused with a clear reason. Firmware reading should accept only regular files and refuse anything else, including a missing file, at once, with a reason that names the path.

ReadFirmwareFile opens the path with a std::ifstream and reports only "cannot open" when that fails. It then reads up to one byte past kLargest and relies on the count to spot oversized files. An ifstream does not check what kind of file it is opening. A FIFO probably blocks in the open until something writes to it, and a directory may open and then read nothing, which ends up as some parse refusal rather than a plain statement of what is wrong. The image loader already has ReadFileBytes, built on OpenInputFile, and its contract is a whole-file read of a regular file up to kMaxInputFileSize that fails with a reason naming the file. I would rather reuse that than add file-type checks to the firmware reader. That means moving its declaration and definition into the shared app InputFile unit so the protocol code can include it, and updating the target headers that included the old location.

One trade-off: the firmware reader now reads the whole file, up to the 64 MB cap, before the kLargest check, instead of stopping one byte past it. That is acceptable, and the comment about wasting memory should go. The bytes come back as a string, so they need to be handed to ParseFirmwareFile as a uint8_t span. The test should create a good firmware file, a FIFO, a directory and a missing name in a temporary folder. It should check that only the good file parses, that each of the others is refused without blocking, and that each error contains the path.